Opening, saving or printing a large file freezes the editor window. It stops painting until the read, write or print job finishes. The window should stay responsive and show progress while the slow work runs, and the text box should still be read and filled on the window thread.

Today the Open command calls OpenDocument on the window thread. Save hands SaveDocument a reader that pulls straight from the text box, and the print job probably also ends on that thread. So the whole slow part blocks painting. The project already has RunLongWork in window/long_work.h, which runs work off the window thread with a progress report. I want Form1Services to carry that as a longWork entry shaped like RunLongWork, next to clipboard, printer and aboutBox. That way tests can wrap it without a real dialog. SystemServices and the test fixture both set it to win::RunLongWork.

The constraint is that the work must not touch the text box. For Save I copy the text out first in a compact form and feed it back in stretches, cut on character boundaries. For Open I only fill the box after the work returns. The test should check three things. Each command's work runs on a thread other than the main one. The label names the file without its folder. The box is unchanged during the work, and the file is written, or the print job ended, by the time the work returns.